Deleting or overwriting a capture has to find every history row for that file. Today the rows can be recorded under the path the user asked for, the canonical path, or a linked captures folder. Finding them means reading every recorded path and asking the file system about matching ones while the history database is locked. With a large history or a slow or stale folder, that holds the lock too long. The rows should be found without the scan, and without file-system calls under the lock.

Right now `paths_naming_capture` takes every path from `db_all_paths`. A path counts if it equals the request or the canonical path. It also counts if it ends in the capture's file name and its parent folder canonicalizes to the capture's folder. That check calls `canonical_or_none` for each candidate, and both `cmd_delete_capture` and `cmd_overwrite_capture` run it inside `db->lock()`. So the cost grows with the history, and file-system work happens under the lock.

I'll turn it around. Before taking the lock, I'll build the few spellings a row could plausibly carry: the request as sent, the canonical path, and the file under the configured save location from `settings_save_location`. The last one only counts when that location, resolved with a trailing separator so a link is followed, is the capture's parent folder. A save location that resolves elsewhere names a different file and must not be added. Then each spelling goes to `db_delete_by_path` or `db_update_dimensions` directly, which the header comment expects to hit the path index.

Some cases need care. Empty strings are skipped. Duplicates collapse, since the request often equals the canonical path. An empty file name or save location adds nothing, and a save location that no longer resolves is ignored.

The trade-off is that a row saved through some other alias of the folder, not the current save location, is no longer matched. That seems acceptable, but it is worth noting. Tests should check three things. A row recorded under a linked save location is deleted or updated. A same-named file in an unrelated folder is left alone. No spelling is processed twice.